Reading a character field from a DOS table (code page 437 or 850) today goes through Windows-1252, so any character that code page lacks turns into "?". Two different texts can then read back as identical. Callers need a field's text in UTF-8 that keeps every character distinct.

Today the store decodes field bytes into Windows-1252 through OemToCp1252. That function maps any character Windows-1252 lacks to "?", so box-drawing and Greek letters in a CP437 table collapse together. I'll give TableStore a FieldUtf8 that takes a record and the record number it stands for. It first runs FileRecord, so an unchanged field keeps the file's own bytes. It then takes FieldBytes. If the table has a codePage_, it decodes with the new OemToUtf8; otherwise it treats the bytes as Windows-1252 via Cp1252ToUtf8. Decoding straight from the file bytes avoids the lossy Windows-1252 step, which a post-pass over AsString could never undo.

Table::FieldUtf8 passes 0 when inserting and otherwise the current record number. It falls back to ValueToText for non-character or null fields and trims trailing spaces. Field::AsUtf8 exposes it. Tests should pin down that two CP437 texts differing only in characters Windows-1252 lacks give different UTF-8, and that tables with no DOS code page still decode as Windows-1252.